When a line begins in one chunk and carries on through a later chunk that holds no line feed, the loader handles it differently depending on how that later chunk is processed. The line-by-line path keeps collecting the pieces. The in-place path (used for chunks without NUL bytes) stops and leaves the bytes unconsumed. Very long lines can then be mishandled instead of loaded whole. Any line, however many chunks it spans, should come out intact and checked for NUL bytes once, whichever path each of its chunks takes.

Today there are two copies of the logic that finishes a line carried over from an earlier chunk. LoadLineByLine handles it inside its loop: while m_carry is non-empty, each piece is appended to it, and on a line feed the whole carried line goes to AddLine with the NUL check forced on. LoadInPlace handles it up front, but when [p, stop) holds no line feed it just returns p. Nothing is appended to m_carry and none of the chunk is consumed. The caller then presumably keeps that tail for the next read. Meanwhile the earlier part of the line still sits in m_carry, split from the rest. For a line longer than the buffer this probably leaves the reader with no room to make progress, or at least with two different places holding one line. That differs from the line-by-line path, which in the same situation appends the whole span to m_carry and moves on.

The fix is to have one routine that finishes a carried line and have both paths call it first. If m_carry is empty it returns p unchanged. If there is no line feed, it appends all of [p, stop) to m_carry and returns stop. Otherwise it appends up to the line feed, calls AddLine with the NUL check on, clears m_carry, and returns just past the line feed. I prefer this to patching LoadInPlace's early return alone. The two copies have already drifted apart, and keeping a single one stops that from happening again.

After the helper runs, m_carry is empty whenever LoadLineByLine's loop is entered. So the per-line branch on m_carry goes away, and every line in the loop is checked only when chunkHasNul says so. When a trailing partial line is left, the loop can now use assign instead of append, since the carry is known to be empty. If the helper returns stop, both loops simply do nothing. LoadInPlace still flushes m_appender after the helper, so an early AddLine stays ordered ahead of the in-place run. I still need to check how the caller treats LoadInPlace's return value. The code that keeps bytes in ReadChunk must not hold on to a tail the carry has already taken.

Tests should cover a line spanning three or more chunks where the middle chunks have no line feed and no NUL, so they go in place. The line should be loaded once, byte for byte. Another case should switch paths mid-line: a chunk with a NUL starts the line, and NUL-free chunks finish it. A NUL in an earlier chunk of a carried line must still be detected. A carried line that ends exactly at a chunk boundary, and an empty line right after a carried one, are also worth pinning down.